Turning one GBK character back into its Unicode code point can only be done inside the character-class source file, so other parts of the trainer cannot reuse it. The upcoming judging of finished templates on fonts they never saw needs this conversion. It should be a shared helper next to ToGbk and keep its current behaviour.

Right now FromGbk sits in the anonymous namespace of this file. It runs Convert from GBK to UTF-32LE and returns 0 unless the output is exactly 4 bytes. Otherwise it memcpys those bytes into a char32_t. ToGbk, the reverse conversion, is already declared in the header next to AllClasses. The trainer is being split so that a separate judging path can check a template on unseen fonts. That path probably has to map template class labels, which are GBK, back to characters for rendering. For that it needs FromGbk from outside this file.

I will move FromGbk out of the anonymous namespace, below kPunctuation and just before ToGbk, and declare it in the header with its rule: 0 when the bytes form no single character. Convert itself stays internal. Copying the function into the judging code would duplicate the iconv handling, so that is not the way to go. The body stays the same, so multi-character or invalid input still yields 0. A test should check that converting a character to GBK and back gives the same code, and that empty or two-character input returns 0.